The host interface header gives plug-ins no way to work with FPGA projects or differential pairs. A plug-in cannot reach an FPGA sub-project that is linked to a board component. It cannot read that project's main document ports, its configurations or its constraint records. It cannot ask the workspace for an open project by its path. It also cannot find out which differential pairs touch a component, or prepare a schematic library for pin editing. We want the interface to expose all of this, so that pin-assignment and swap plug-ins can handle FPGA designs the way the host does.

Today the header stops at ordinary schematic and PCB work. A component lists its pins and sub-parts. A document lists its components and can be told it changed. A project gives its compiled design, its component mappings and two pin-swap settings. The workspace finds documents by path. Nothing reaches an FPGA sub-project, and a component knows nothing about differential pairs. So a plug-in that needs to carry FPGA pin constraints onto a board component, or keep the two nets of a pair together during a swap, has nothing to call.

The natural route follows the host's own model, so I extend the existing pure-virtual interfaces instead of adding one large FPGA facade. A component gets a count and an indexed getter for linked items. Each linked item has a kind, a name, a value and sub-items looked up by name, with nullptr meaning none. The doc comment gives the example: an item of kind "SCH" named "Sub-Project", whose value is the sub-project's file, with a sub-item "Configuration". Given that value, the plug-in needs the workspace to return the open project for a full path. I document that either path separator is accepted and that nullptr means no such project. The project then gives its main document (nullptr if none), its configurations and its default configuration (nullptr if none). A document gives its ports in document order, and each port says whether the host leaves it out of pin assignment. A configuration has a name, a device name and constraint records. Each record has a kind such as "Port" or "Pin", a target id, and values as name/value pairs in the order they were written. I keep the count-plus-index style the header already uses everywhere, so callers stay uniform.

For differential pairs I put the pairs on the component rather than on the project. The plug-in cares about the pairs whose two nets both reach the component in hand, and the host can filter those more cheaply than the plug-in. A pair carries only its name and the names of its positive and negative nets. IConfiguration is defined before IProject uses it, but I still add a forward declaration next to the existing ones.

Two free functions belong to the host's virtual file system rather than the workspace. They extract a path's folder without its trailing separator and test whether a directory exists. I add typedefs for them beside GetWorkspaceFunc, and the comment names the exports "VFSAPI_VFS_ExtractFilePath" and "VFSAPI_VFS_DirectoryExists".

Every implementer has to follow along. The simulated host's Document, Project, Workspace and CompiledComponent need the new overrides. Those need Port, Configuration, LinkedItem and ProjectPair objects, and the compiled components need a view of the project's pairs. Test fakes such as FakeProjectComponent need stub overrides returning zero and nullptr, or they stop compiling. DM_PrepareLibrary only has to record that it was called, so tests can count it.

Edge cases: indexed getters should return nullptr outside 0..count-1. The default configuration is nullptr when no default is named, or when the name matches no configuration. Path lookup must match across separators and skip projects with no path. Tests should pin down the following: port order and exclusion flags; constraint values in their written order; path lookup working with backslashes and forward slashes; a pair offered only when both of its nets reach the component; and the count of library preparations.